Many CLI test files each keep a private copy of a helper that reads the objective value from the solve output's "objective (...) ... = value" line. The copies have drifted apart: some return -999 when the line is missing, others -1e300 or NaN, and some never check that "= " was found. A change to the output format means editing every copy, and a failing test's result depends on which copy it uses. The wanted outcome is one shared way to read the objective, used by every test, so they all behave the same when the line is missing or malformed.

Today this test file defines objectiveOf(const CliRun&) in its anonymous namespace. It searches r.out for "objective (", returns -999 if that is absent, then searches from there for "= " and parses with std::strtod just past it, again returning -999 if the "= " is missing. The file calls it from expectBoundOptimum, the named-formula right-hand-side test, the binary-variable test, the no-limit-values test, the evolutionary-engine test, the cone-constraint test and expectRhsCase.

The same helper exists, with small differences, in at least five other test files. Two of them return -1e300 when the line is missing and do not check the second find at all. If "= " is absent there, find returns npos, and npos + 2 wraps to 1, so strtod parses from the second character of the output and returns some unrelated number instead of failing clearly. Another copy takes a plain string instead of a CliRun and returns NAN. So the tests disagree about what "no objective" means, and one kind of malformed output yields a silent misread. None of this is wrong in this file, but it duplicates the logic and will drift the next time the output changes.

I could fix each copy where it stands, but that keeps six places to keep in step. I would rather have one helper in the shared test support next to CliRun and corvan, and call it Cli_objective, following the prefix style of names like Xlsx_open and Wb_setValue. I will make it take the output string, not the CliRun. The TextArguments copy already worked on a string, and a string parameter lets callers pass r.out without the helper depending on the run struct. Every call site then reads Cli_objective(r.out).

The cases that matter are the two misses: no "objective (" in the output, and an objective line without "= ". Whatever the shared helper returns in those cases should make EXPECT_NEAR fail, and it should also fail the EXPECT_GE(…, 0) / EXPECT_LE(…, 4) pair in the evolutionary-engine test. NaN fails both kinds of check. A large negative sentinel would pass EXPECT_LE, and its failure would rest on the EXPECT_GE beside it. I still need to check what the shared definition returns and confirm it suits both kinds of check. Since every call site already streams r.out into the failure message, the actual output will still be visible when the parse fails.

Beyond this file, the same swap has to happen in each file that carries its own copy: the name-scope, right-hand-side, everyday-model, script-name, import-marker and text-argument tests. In each one the local definition goes and its calls switch to Cli_objective(r.out). Each file needs to reach the shared header, which it probably already includes for CliRun and corvan. That is worth confirming so none of them ends up with a missing declaration. Helpers that read other parts of the output, such as variableOf and lineStarting, stay local because they are not duplicated in the same way.

Existing tests already use the helper on real solve output, so the swap is checked by those tests passing at the same optima as before: 36, 10, 3 and the table values. A small direct test of the shared function would pin the format down. A line like "objective (maximise) Plan!B9 = 36" should give 36. Output with no objective line, and an objective line with no "= ", should each give a value no optimum check can accept, so a format change shows up as a loud failure instead of a wrong number.